The command reference generator writes each command's program-form signature, such as `name#(x, s$ = "")`, with its own formatting code. `qbc --describe` needs to show signatures in exactly the same form. The two copies could drift apart. The signature text should have one definition that both the docs and the compiler use, so they always agree.

Today `programSignature` builds the text itself. It takes the command name, appends a result suffix from a local `typeSuffix` helper (`#` for Float, `$` for String, `%` for Int, nothing otherwise), and then lists the parameters. An Int parameter is written bare, the others get their suffix, and a default is written as ` = ` plus the value, except that String defaults are always written as `""`. This formatting knowledge lives only in this anonymous namespace and in `programSignature`. The reference is also going to feed `qbc --describe` through a commands table, and the compiler will want to print the same signature form. So I'm moving the rule into the `qd` layer as `qd::programForm` and reducing `programSignature` to a forwarding call. I'm keeping the wrapper, rather than deleting it, because its declaration in the header is probably still used by callers.

The shared function has to reproduce every existing rule exactly. That means no result suffix for void, bare Int parameters, the `""` substitution for String defaults, and the `", "` separator. If any of these changes, the generated pages change. `typeSuffix` gets deleted here once nothing uses it. A test should pin `programForm` output for a void command, an Int result, mixed parameter types, a numeric default and a string default.